The cylindrical run has no honest way to report its heat balance. The residual is measured against the absolute heat content of the strand, which is huge next to the heat that actually moves, so every run looks balanced. The balance check needs to be judged against the real terms so that it means something.

Right now `EnergyAccount::Scale` returns the largest of |content_start|, |content_end|, |surface_out|, |carried_in| and |carried_out|. Enthalpy is counted from the table's datum, so the absolute content of a hot strand dwarfs the flows over a run. Dividing the residual by that number hides any real imbalance.

The balance line printed after a cylindrical run compares surface, outlet and inlet heat against the content fall. So the scale should use the fall itself, |content_start − content_end|, next to the three flow terms. Those are the four terms of `Residual`, and the header comment should then read "the largest of the four terms". If all four are zero, the scale is zero and the printer falls back to 0, so I don't need a guard here.

Separately, `erase()` resets `ConstM` and `ConstHindex` but would leave the new `ConstLin` table stale. It has to be reset to an empty `LinearTable` beside them. That way a reused object can't interpolate against an old material table before `IndexConstM` rebuilds it.

A test should check two things. First, a run with large equal start and end contents and small flows should report a scale equal to the largest flow. Second, after `erase()`, `EnthalpyAt` in cylindrical mode should throw the out-of-range error.